When recursive XY-cut peels a deep stack of article sheets into rows, every level runs its row-gap search again from scratch over its whole top-sorted element list. That list begins with the same leading elements as the level above it, on the same bins, so the same work is repeated level after level. With hundreds of elements per level and many levels, this turns quadratic on tall pages. Later row searches should be able to pick up where the earlier ones left off within that common prefix. The cuts they produce must stay bit-for-bit identical to a fresh search, including where a fresh search faults.

Today `find_cut` along y builds a `GapScan` over `bin_count(range, scale)` bins. It walks the elements in ascending top order, skips any element whose bottom is at or below the furthest bottom already `reached` or whose coverage ends at or before `scan.scanned()`, and adds the rest as spans. The first side of a row cut keeps the leading run of its parent's list unchanged, because the partition only moves elements past the first out-of-place one. So the child's scan over that run repeats the parent's exactly, as long as the bins are the same. The other files arrange for `partition` to report that leading length and for a small `ResumedRows` helper to pass it in as `shared`.

My plan is a separate `find_row_cut` that keeps a `RowScanMemo`. The memo records `lower`, `bin_width`, `bins` and `min_gap`, plus a checkpoint every 64 elements holding the count, `reached` and a copy of the `GapScan`. I prefer this to threading a cache through `find_cut`, because that function also serves x-axis cuts and the diagnostic sink. The resumed path stays silent, so it matches `find_cut` called with a null sink.

The subtle part is whether a scan taken with more bins stays valid with fewer. The child's region shares the top but may end higher, so `bins` can shrink while `lower` and `bin_width` stay equal. I require the `lower` and `bin_width` bit patterns to match exactly, `min_gap` to be equal, and `bins <= memo.bins`. A span's end is its unclamped end capped at the bin count. A checkpoint whose `scanned()` is still below the new bin count only ever saw spans the cap did not touch, so I keep only points with `count <= shared` and `scanned() < bins`. After resuming I call `set_bins` to fix the end. That argument needs every bin count to be exact as a float. Above 2^24 it breaks, so from 2^24 on, or when `bins == 0` or the bin width is not positive, I clear the memo and fall back to `find_cut`. Recording stops once the scan reaches the bin count, since later points could never qualify again. The error behaviour must also match: `check_bin_count` runs before anything else, so an `InternalFault` is raised exactly as in `find_cut`.

I truncate `memo.points` to the kept prefix and then overwrite the bin parameters, so the memo always describes the current search. `GapScan` needs to be copyable and to expose a `set_bins` setter. The caller arms the memo only for the first-side range right after a row cut, and clears it on any other call.

Tests should compare `find_row_cut` against `find_cut` over chains of lists that keep a random leading prefix and drop some of the remaining elements. They should vary threshold, scale and a hostile top, and let the bottom differ so that the bin count changes. A fault has to count as an answer too. An end-to-end differential test on deeply stacked sheets should use bottoms that land on and just off whole bins, and check `recursive_xy_cut` against the reference implementation.